Some test sources don't match the project's formatting style. A few lines run past the column limit, and trailing comments use two spaces before the // instead of one. The tests should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In the updater-params test, SetUp builds RegRoot from a QStringLiteral with an .arg(...) call on the same line as the assignment, and that line is too long. The line in ChangesAreWrittenAndLoadedAgain that clears the path has three spaces before its trailing comment. Other test files have the same drift: overlong EXPECT_EQ calls, one-line function bodies, and comments padded into columns. These lines read as if they were laid out by hand, not by the formatter.

I will run the formatter over them rather than fix lines one by one. That way the result matches the configured column limit and comment spacing exactly, and it stays stable on the next run. The RegRoot assignment breaks after the equals sign, and the comment gets a single space before it. This is whitespace only. Every expression, literal and comment text stays identical, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.